WriteAll can loop forever when write() returns 0 without an error: it makes no progress and never gives up. It should fail instead of spinning, and it should still set errno so callers can report why the write failed.

Right now WriteAll loops while size > 0 and calls ::write. When write returns a negative value it retries on EINTR and otherwise returns false, with errno left from the failed call. A return of 0 is not handled. The pointer advances by zero and size stays the same, so the loop calls write again with the same arguments. If the descriptor keeps returning 0, for example on some device that reports no progress, the caller hangs.

I'll treat a zero return as a failure: return false and set errno to EIO myself, because write sets no errno in that case and callers read errno to explain the failure. A retry limit would only postpone the hang and adds a magic number. I'll also reword the comment to say errno explains the failure. *written already holds the bytes written so far, so partial progress is still reported. A test should use a descriptor that returns 0, check that WriteAll returns false with errno EIO, and check that *written matches the bytes written before the stall.